When the book writer turns a stored game back into a scorebook line, it loses which pitcher each runner is charged to after a play where the batter reaches and a runner is put out. On a fielder's choice the scorer normally passes a retired runner's charge back to the runner behind him, and so on back to the batter. Some games record charges that differ from that reckoning. Today the written line cannot express this, so re-reading it gives different inherited-runner charges. The written play should say which retired runners passed their charge, whenever the game's charges differ from what the scorer would work out.

Right now `PlayAt` builds a `Play` from the batter and the runners, lead runner first, and appends each runner's `RunnerMove`. It also appends runners who stayed put while a throw to them went wild. Nothing in that path looks at `responsible_pitcher`. When the line is read back, the scorer applies its own default: on a fielder's choice, a runner forced out hands his charge to the runner behind. If the recorded game charged pitchers some other way, say a pitching change mid-inning with a recorded charge the default would not produce, the round trip changes the data. A `RunnerMove` can carry a `passes_charge_back` flag, and the writer has to set it per out runner when the default would be wrong.

To reason about charges I need to know which box (at-bat index) each `RunnerMove` belongs to. So I keep a `boxes` vector parallel to `play.runners`, filled in both loops. Then, for a play with a batter, I call a new `ChargesPassed` before the empty-play check. That method flushes first so the batter's box exists in the compiled game. It returns early unless the batter reached and a scorer exists. The pitcher charged with the batter comes from his compiled box if it is already there. Otherwise it is whoever `AtPosition(top_, kPosPitcher)` has on the mound.

The core is a simulation. Given a bitmask over the out runners, I place pitchers by base (0 for the batter) and take the runners' current charges from the compiled `now` at-bats. Then, working from third down, each masked out runner's charge slides back through every occupied base behind him, swapping as it goes. The result maps box to pitcher. A `matches` check compares that map with the original game's `responsible_pitcher` for every runner not put out. Out runners don't matter because their charge leaves the bases.

The scorer's default is to pass the charge on forced outs when the batter reached by `kReachFieldersChoice`, `kReachFieldersChoiceDP` or `kReachSacrificeFC`. If that default already matches, I write nothing extra, which keeps ordinary lines unchanged. If it doesn't, I try every mask from 0 upward, take the first that matches, and set `passes_charge_back` explicitly on each out runner. If no mask matches, I leave the play alone rather than guess. The search is at most 2^3 masks, so brute force is simpler and clearer than deriving the flags in closed form.

Edge cases: a runner whose `from` isn't 1–3 is skipped. Bases with no box are skipped when sliding charges, so a gap between runners doesn't eat a charge. A play with no outs returns at once. The approach relies on the reader applying passes in the same order: lead runner first, sliding back to the batter. That needs confirming against the scorer's implementation, along with the serialization of `passes_charge_back`, which probably lives in other files. I also need `<array>`.

Tests should cover four cases. First, an ordinary forced-out fielder's choice writes no flag and round-trips. Second, a fielder's choice where the game kept the original charges gets an explicit pass-back of false. Third, a non-FC out where the charge did pass gets true. Fourth, a two-out play with a runner gap behind the lead runner gets the right per-runner flags. In each case the re-read game's charges should equal the source's.